The dialog texts in the ink refill log (and the ink management window) are never picked up by lupdate. Calls go through small local wrappers that take a pointer rather than literal strings, so the translation files miss them and translators never see those texts. Also, the icon-only close button in the title bar has no name, so screen readers cannot announce it. Both should be fixed.

At present retranslate() in InkRefillLog passes every visible text through a file-local helper, refillText, and InkManagement does the same with inkText. Each forwards to CTranslatorMgr::text. lupdate only recognises calls named like QCoreApplication::translate or tr that take literal context and source arguments. A helper whose parameter is a plain char pointer hides the literal from it, so these strings probably never reach the .ts files. In one place InkManagement wraps "Unlimited" in QT_TRANSLATE_NOOP to work around this, which shows the problem is known. Rather than marking every string with NOOP macros, I will rename CTranslatorMgr::text to translate, update its header comment to say why, drop both wrappers, and call CTranslatorMgr::translate("InkRefillLog", "...") directly so lupdate sees each context and text pair. That also makes the NOOP marker on "Unlimited" redundant.

pushButton_close_2 has its text cleared and shows only an icon. I will give it an accessible name, a translated "Close", in both dialogs. Any other callers of text() still need a look so that the build holds. A check should confirm that lupdate now extracts "Ink Refill Log", "Time", "Ink", "Added", "OK" and "Close" under the InkRefillLog context, and that the title-bar button reports a non-empty accessible name.